Excel 5.0/95 workbooks are currently turned away as too old to read. They should open, with their 8-bit strings decoded in the workbook's code page. Older Excel 2.x–4.0 worksheets should be recognised and give a clear "not supported" error, not a confusing or generic failure.

The record header lists only the BIFF8 record types the reader knows. A BIFF5 stream stores its text as 8-bit strings in the workbook's code page, and that code page is given by the CODEPAGE record (0x0042). Without that constant the reader cannot find out how to decode those strings. So I add kCodePage next to the other record types and widen the header comment to cover BIFF5. Cell text reading is probably moving into a shared helper that picks the decoding from the BIFF version.

Worksheets from Excel 2.x–4.0 are not compound files. They start directly with a BOF record whose type is 0x0009, 0x0209 or 0x0409. The file opener needs to spot these so it can report them as unsupported, and so does the reader when it finds such a BOF inside a stream. I put a single IsOldBof predicate in this header so both places use the same test instead of each keeping its own copy of the numbers.

Tests should cover two things. A BIFF5 workbook with code page 1251 should decode its Cyrillic label, RSTRING cells, formula string results, text boxes and notes that continue across records. A BIFF4 version, or a 0x0409 record, should produce the "Excel 2.x-4.0" error.